Every UI slot in the reminder action pages wraps its handler in a per-connection guard from the command guard module. The same pattern repeats across the reminder dialog, search page, tag filter page, editor panel, toolbar helper and the reminder's show-text step. It is noise, and it is easy to forget on a new connection. Failures in signal handlers should be dealt with in one place for the whole application. Connections should be plain lambdas that call the handler, and nothing the user sees should change.

Right now the ReminderActionPages constructor sends each button click and text-changed signal through core::guarded. That covers the action file, sound file and play buttons and the text, action file, mail text and sound file edits. The wrapper stops whatever a handler throws from leaving the slot. It also pulls core/CommandGuard.h into the file. Other files do the same thing with core::guarded or core::runGuarded. They include SetupReminderDialog, including its eventFilter focus-out path, SearchPage, TagFilterPage, EditorPanel and the toolButton helper in NamedControls.h, where the guard was applied to every toolbar handler.

I am dropping the wrapper at each call site rather than keeping it in a few places. Scattered guards give uneven coverage: any connection that misses one behaves differently from the rest. Exceptions escaping slots probably need to be caught centrally, for example in the application's event dispatch. That catch point still needs a look, to confirm it logs what the guards used to log. Without it, a throw that used to be logged could end the program. Each connection becomes a direct lambda calling the same member. The toggled handler keeps its "if (on)" check, and the hit-list handlers keep their held-events checks.

Once the guards are gone, the CommandGuard.h include goes from every file that used it. That includes NamedControls.h, which files other than this one may have been relying on to bring it in. I'll check whether the header itself has any users left. Tests should confirm that each control still triggers its handler, for example that editing the text or sound file fields reaches textEdited and soundFileEdited.